Message box answers travel as plain ints and get compared against VB-style constants such as vbYes, vbNo, vbOK and vbCancel. The quotes messages helper returns an int, and the shared WorkValue slot is written and read directly as a number. Because nothing marks which button an int stands for, any int can slip through where a button answer belongs. Answers should become a proper typed value all the way from the host's message box to each caller, while the shared "last answer" slot keeps working the way it does now.

At the moment the local box helper and QuotesMessages::tell both return int, and both pass on whatever host().messageBox gives them. The AllQuotesShown case and the fallthrough at the end return vbOK. ConfirmDeleteAll writes the answer into Cordane1::WorkValue and then returns it, and a comment there says every question's answer is parked in that shared slot. Calendar, Bday, ChromeWindow and Startfrm use the same pattern and then compare WorkValue against vbYes, vbNo or vbCancel. The trouble is that WorkValue is just an int with other uses. ChromeWindow, for example, sets it to 0 on Cancel, so the type cannot tell an answer apart from any other number.

I will have box and tell return pastimo::MsgAnswer and use MsgAnswer::OK in the two places that hand back vbOK today. I will also stop touching WorkValue directly for answers and go through Cordane1::parkAnswer and parkedAnswer. That keeps the "park the answer in a shared slot" behaviour the comment describes, so code that reads the parked answer later still gets it, and the storage can sit behind a typed interface. I could have changed only the return types and kept assigning to WorkValue, but that would mean casting an enum to an int at every site, which is exactly what I want to get rid of.

Every caller of tell that compares its result with vb constants must move to MsgAnswer, and that still needs checking across the project. ChromeWindow's bare `WorkValue = 0` on Cancel stays as it is. A test should confirm that ConfirmDeleteAll returns the same answer it parks, and that AllQuotesShown and the default path return MsgAnswer::OK.